An obsolete-file list is checked for lines that name the patcher's own files, but a list whose final entry has no line break after it should be checked the same way. Such a last entry must still be read and reported if it names the patcher, however it is spelled. Otherwise a hand-edited list can slip a delete of the patcher past the check. The tests should cover lists given without any terminating CRLF.

The ProgramFiles test currently feeds each sample line to ParseObsoleteList with "\r\n" appended. So it only ever checks lines that end in a CRLF. It never checks the case that matters most in practice: a list file whose last entry just stops at the end of input. If the parser only yields lines it finds a terminator for, that final entry probably never reaches ListLinesNamingProgramFiles. Then the check passes a list that deletes nolkpatch.exe or nolkdbghelp.dll. I'll make the parser treat end of input as ending the last line, and I'll still need to check that it gives back nothing extra for an empty input or a single trailing CRLF.

For the test, I'll pass each sample as the whole input with no terminator. I'll also split the table of structs with a names flag into two plain loops, one for lines that must be reported once and one for lines that must not be reported. That makes the expectation for each group clear. The spelling cases stay the same: mixed case, "." segments, and a trailing dot and space as in "NolkDbgHelp.DLL. ". That last case is worth keeping on purpose. Its trailing space now sits at the very end of the input rather than before a CR, so the test pins down that trimming still treats it as the same file. The near misses stay too: a ".bak" suffix, a data directory, and another folder.